Several CLI test files each carry their own copy of a small helper that starts zelt-cli, waits with a timeout, and collects the exit code and output. The copies have drifted. One kills the process on timeout and another does not. One keeps only standard error. One lets the caller set the environment and working directory and another does not. The bank verify test is one of them. I want all these tests to launch the CLI through one shared helper, so that timeout handling and result capture behave the same everywhere and a fix only has to be made once.

In the bank verify test, `verify` builds a `QProcess` and starts `ZELT_CLI_PATH` with "bank verify" followed by the caller's arguments. It waits up to 120000 ms, and on timeout it kills and reaps the child and returns a default `Run`, whose exitCode is -1. Otherwise it returns the exit code if the process exited normally, or -1 if not, along with stdout and stderr decoded as UTF-8. The grade CLI test has nearly the same function. It waits 60000 ms and can also merge extra environment variables and set a working directory. The bank pack CLI test has a cut-down version: a 30000 ms wait, no kill on timeout, and only stderr kept. Three copies that drift apart are the real problem.

The fix is to move the grade test's version, since it covers the most, into a shared test header with a result struct `CliRun` and a function `runCli(args, extra, workingDir, timeout)`. I'll also move `writeUtf8`/`writeGbk` onto `TestEnv`, because they were file-local helpers in the grade test. I could instead keep a local wrapper in each test and change only its body. But the struct definitions would still be duplicated, and the point here is to remove the duplicates. So in this file `Run` goes away entirely. `verify` stays as a thin wrapper because it supplies the "bank verify" prefix, which reads well at every call site. It passes empty environment and directory and keeps its own 120000 ms timeout. That timeout matters: verify compiles C programs across checks and needs more time than the other tests do. So `runCli` has to take the timeout as a parameter, not hard-code one.

In this file every use of `Run` becomes `CliRun`. That covers the `m_brokenRuns` list, the locals in the happy path, the compile-warning case, the set-2 case, the default-bank case and `usageErrors`. The `QProcess` include can go because nothing here starts a process directly any more. I'll add `Cli.h` next to `TestEnv.h`. I'm also dropping the comment above `resultOf`, since its name and the row regex make its purpose clear.

Some edge cases need to keep their current behaviour. A timed-out or crashed child must still report exitCode -1, so assertions like `exitCode == 0` fail clearly instead of reading garbage. The field names `exitCode`, `out` and `err` must match what the tests already read. The bank pack test will start getting stdout it ignores, which is harmless. It will also start killing its child on timeout, which is an improvement. For the default-bank case, an empty extra environment has to mean the system environment is inherited unchanged. Otherwise the `--set 1` run without `--bank` would lose whatever `TestEnv` set up to locate the app directory.

Outside this file, the grade and bank pack tests switch to `runCli`, and the build has to compile `Cli.h` into each test target with `ZELT_CLI_PATH` defined. That is probably already true, since every current copy uses that macro, but I should check the CMake setup. I also need to check that no other test still defines its own `Run` that could clash once `Cli.h` is included.

No new test is needed, because the existing verify, grade and pack tests exercise the shared helper through every path. What they should keep confirming is this: exit code 0 with every check "ok" on a clean bank, exit code 1 with "FAIL" in the right row for each breakage, and exit code 2 with the usage text on stderr and nothing on stdout for bad arguments.